The board simulator can drop status reports and delay datagrams, but it cannot copy or swap motion datagrams. It also cannot cut datagrams to the plug-in short or have a stranger on the subnet send to the session. Without these faults, the plug-in's handling of a misbehaving network goes untested, so the simulator needs them as settable shares.

Today FaultSettings holds a share of status reports to drop, shares of incoming and outgoing datagrams to delay, a delayMs of 20, and a per-code answer delay. The fault draw class turns each share into a yes/no per datagram. I am adding four more shares, all defaulting to 0.0 so existing setups behave as before. duplicateMotion and reorderMotion apply only to motion datagrams (OUTPUT_UPDATE, MOTION_DATA with vectors). truncateOutgoing cuts datagrams to the plug-in to half their length. foreignOutgoing makes a stranger send as well, either a copy from another address or a status report with a session id that is not the board's. Keeping them as plain shares next to the existing ones lets the draw class and the sim actions ("duplicate", "reorder", "truncate", "foreign") stay uniform through UpdateFaults and a shared share check.

Reordering means holding one datagram back until the next arrives. The socket drain gives several datagrams the same time stamp, so the delay queue must release ties in push order, or a plain delay would reorder datagrams by accident. Tests should pin that tie order, check that shares outside 0..1 are refused by the action rows, and confirm these actions act only on a running board.